In a set marked UTF-8, names typed for new aliases and triggers, and the paste prefixes and suffixes typed on the general tab, are stored in the byte form of the shown text rather than as UTF-8. For example, "épée" becomes E9 70 E9 65. But that set's command line and pastes send UTF-8. So an alias typed with accents never matches what the user later types, and the affixes go out in the wrong encoding around pasted UTF-8 text. In a UTF-8 set these should be held as UTF-8 and still display correctly. Non-UTF-8 sets should keep today's bytes.

Right now the name prompt, both the EditorDialogs::askName hook and TnewThingForm::Ask, converts the typed text with ToBytes before returning it. By the time the alias or trigger tab gets the name, the encoding choice has already been made without looking at the set. The general tab does the same for the four paste affix edits, always using plain FromBytes and ToBytes. Only the tab knows which set it is editing and whether features.utf8 is on, so the conversion has to move there.

My plan is to make the prompt return the QString as typed and let each caller encode it. TaliasTab::addaliasBtnClick and the trigger tab call ToBytes with currentSet_->features.utf8. The alias combo displays names with FromBytes(name, shownUtf8_) so a UTF-8 name reads back as typed. The connect form has no set, so it keeps ToBytes with no flag for account names. For the affixes, TgeneralTab keeps the SetFields it last showed as shown_. It decodes with f.utf8 and encodes with the shown value and shown_.utf8. I pass the original bytes so that a field the user didn't touch probably comes back byte-for-byte, even if it held bytes that don't decode cleanly. The other general fields, such as pipechar and paramstart, stay as they are, because the change doesn't say they go out as UTF-8.

The existing tests that stub askName need their lambdas changed to return std::optional<QString>. A new test should loop over utf8 true and false. In each pass it clears the aliases and triggers, reopens the editor, adds an alias and a trigger from the typed "épée", and sets the alt paste suffix to it. After applying, the stored alias name, trigger name and altpastesuffix should all be C3 A9 70 C3 A9 65 in the UTF-8 case and E9 70 E9 65 otherwise. The alias combo should still show the typed text in both cases.